The test for one line of Chinese and Latin text asserts more than its point needs. The Courier-Bold case should pin only the width of "Matrix", since one-line height is already checked just above. Keeping each assertion on one rule makes failures clear.

Right now OneLineOfChineseAndLatin stores the Courier-Bold 14 measurement of "Matrix" in a local named latin. It then checks that the width is 42 and the height is 14 × 1.2. The earlier server case already asserts a one-line height of 14.4, so the line-height rule is pinned once already. The Courier case is really about the monospaced font giving a fixed advance per glyph. If the Courier height check ever fails, it repeats that line-height failure instead of pointing at anything new.

I'll drop the height assertion and keep only the width, which is 42. That leaves one assertion, so the latin local no longer earns its place. I'll compare sizeWithFont(...).width to 42 inline with EXPECT_DOUBLE_EQ. The empty-string check against CGSizeZero and the control-character and malformed-byte cases stay as they are. No production code changes. The test should still pin the server width and height and the Courier width.